The store check in this test compares what the settings store reads against what the INI document holds. Missing keys fall back to the settings window's real fallbacks. When a file value equals its fallback, the check cannot tell a key the store read from one it failed to find, so a lookup bug can go unnoticed. The check should tell the two cases apart.

Right now checkStore reads each key through store.ReadSetting with the fallbacks the settings window uses on load, which come from Fallback::SettingsLoad. It builds the expected value from IniFile::value(...).value_or with the same fallback. That masks failures whenever the document holds exactly the fallback string. Several keys share ordinary fallbacks such as Flag, so the overlap is probably not rare. If the store misses the key, it still returns the matching fallback and the check passes. The fallbacks also have nothing to do with what this check is testing.

I'll replace the fallback table with one sentinel that no real file would hold: a string starting with U+FFFF followed by a marker. I'll pass it both to ReadSetting and to value_or. A key that is present must then be read exactly, and an absent key must come back as the sentinel. After that, the fallbacks() helper and its std::array are unused, so I'll drop the <array> include along with them. Nothing else in checkStore needs to change. The fault message still names the key.